The page-painting source does not follow the project's formatting conventions. Constructor initializer lists put several members on one line, and trailing comments are pushed out with extra spaces to line up. Because of this, the file does not match what the project's formatter produces, and reformatting churn leaks into unrelated changes. Bring the file in line with the house style without changing behaviour.

Right now the FaceCache constructor initializes m_wanted and m_pixelSize together on one line after the colon. Elsewhere the style is one initializer per line, each after the first starting with a leading comma. Several trailing comments are also padded with runs of spaces to a hand-picked column: the TableSize constant's note about Latin ranges, the note on DeviceFont::font, and the note on the cosmetic hairline pen in PagePainter::paint. The style we follow wants a single space before a trailing comment. Those alignments drift whenever a neighbouring line changes length, and the formatter rewrites them anyway. So the lasting fix is to match the formatter's output rather than re-align by hand.

This is purely whitespace. No identifiers, values or comment wording change, so TableSize stays 0x0250 and the hairline pen stays width 0 with FlatCap. Nothing behavioural needs testing. The check is that the formatter reports this file clean and that a build produces the same result as before. Other files may carry the same padding and probably need the same treatment, which still needs a look.